On a Wayland session the colour picker's Capture button does not work: it keeps trying to copy the screen, which the session does not allow, so the preview is useless and no colour can be taken. We want Capture to take its colour through the desktop portal there, where the user clicks the colour. The outcome should be the same as an ordinary capture: same button caption, same events, same preview. Where no way to pick exists, the user should get a clear message saying why, and nothing should change. Hovering the status bar should tell which way is used.

Today `StartCapture` always starts `Timer1`, and the timer copies the screen around the pointer into `FCaptureBitmap`. `StopCapture` clears `FCapturing`, stops the timer, sets the button back to "&Capture", clears both panels, picks the centre pixel when a bitmap exists, and fires `OnCaptureStop`. That only works where the X server lets us read the root window. The platform now reports a `TScreenPickChoice` with a path of X11Copy, Portal or None. I will ask for it once, in the constructor, and keep it in `FPick`, because the interface says the choice holds for the life of the program. The status bar gets a tooltip built from that choice, since its panels have no tips of their own, and an accessible name.

For None, `StartCapture` throws an `EPlatformError` with the unavailable text before it touches anything. That way the preview, the picked colour and the caption stay as they were. The reason comes as an untranslated resource text, so I pass it through `ResString` inside `FormatText`. On a Failed answer the reason may instead be the portal's own error text. I still need to check how `ResString` handles a string it has no translation for.

The X11 path stays as it is, with the timer enabled only on that path. On the Portal path there is nothing to copy, so the timer stays off. The caption and `OnCaptureStart` still happen first, so listeners see the usual start. The start callback can stop the capture itself, so I check `FCapturing` afterwards and only then ask the portal. A flag, `FAskingPortal`, marks the request as pending. `StartScreenPick` can throw. If it does, I clear the flag, end the capture without a colour, and rethrow. The done callback runs later from the event loop, outside any handler that would report errors. So I wrap it in `Guarded` so an exception raised there reaches the user.

The important design choice is to reuse the stop rather than invent a second way of reporting a colour. I split `StopCapture` into a public stop and `EndCapture(bool pick)`, which does the old work but reads the centre pixel only when asked to. A picked answer becomes a 1×1 RGB32 `FCaptureBitmap`, reallocated only when the existing one differs. Then I call `ShowPreview` and `EndCapture(true)`. The colour change, the stop event, the preview and the marker then behave exactly as after a copy. A later idle stop reports the same colour again, because the centre of a 1×1 image is that pixel. A cancel ends the capture without a colour. A failure ends it without a colour and then throws the unavailable text with the portal's reason. A user stop while the portal is pending cancels the pick at the platform and ends without a colour, so the previously picked colour survives.

Lifetime is the remaining edge. If the frame is destroyed while a pick is pending, the callback would capture a dangling `this`. So the destructor, which is no longer defaulted, calls `CancelScreenPick` when the flag is set. The contract says a cancelled pick never runs its done. `PortalAnswered` also clears the flag first and returns early if capturing has already ended, to guard against late answers.

Tests need a fake platform with a settable choice and counters for starts, cancels and grabs, plus a way to answer the pending pick. They should pin down several things. The portal pick should give exactly "start", then the colour, then "stop". The timer should stay off and nothing should be grabbed. The caption should go back to "&Capture", and the bitmap should be 1×1 with the colour. A cancel, our own stop and a failure should each keep the earlier colour, with the expected number of platform cancels, and an error box only for the failure. The None path should throw with the unavailable prefix and change nothing.